When the timecode start is armed, the show can begin at any moment. Yet the operator can still use the start key, mode and boost commands, memory and save operations, rehearsal, and debug as if nothing were pending. Those commands should be refused while a timecode start is awaited. A wait whose start is no longer possible should end by itself, so a show never starts unexpectedly or on top of another operation.

Right now the guards only check whether something is actually running: `ModeCommandsAllowed`, `DebugAllowed`, the memory and rehearsal actions in `ActionListUpdate`, and the start and save buttons in `UpdateButtons` all test `player_->IsRunning()` and `launchState_`. None of them knows about an armed timecode. So a debug test, a memory write or a mode switch can be underway at the moment the timecode fires. I'll add `StartAwaited()` and fold it into each guard as "a show is ahead".

I'm also pulling the start key's conditions into `StartAllowed()`. That way the timecode side can ask whether a start is still possible, apart from the wait itself. `EndOutlivedWait()` will use it, called at the top of `UpdateButtons`, to drop a wait whose start has gone away, for example because the scenario emptied or the test page opened. `EndWait()` covers the operator's stop. `FormClose` should end the wait, and the destructor must disarm before stopping the port, because pumping messages could otherwise start a show during teardown.

Tests should check that arming disables start, save, mode, memory, rehearsal and debug. They should also check that emptying the scenario while armed ends the wait.